The oscilloscope window can't pick data files through a file dialog, can't save a recording under a chosen name, and closes without warning even when a recording was never saved. Opening, saving and closing should behave like an ordinary document application. The user should get native open and save dialogs with the right filter and default extension. Before work is discarded, the user should be asked Yes/No/Cancel in Russian, and Cancel should keep the window open.

The message-box prompt service currently offers only error boxes and a colour chooser. The new document flow and the main window's close handler need three more things from it: an open-file name, a save-file name and a three-way question. They have to go through the same service so tests can queue answers instead of showing real dialogs. The test fake already returns queued names and defaults to "No". The filter strings probably carry more than one part separated by '|', so I take only the first section before handing it to QFileDialog. For open, the static getOpenFileName is enough. For save, I need setDefaultSuffix so a name typed without an extension still gets one, and the static helper can't do that. So I build a QFileDialog, set AcceptSave, and return an empty string on reject or when nothing was selected.

For the question, QMessageBox::question would give buttons in the platform language. I want "Да", "Нет", "Отмена", so I add custom buttons with Yes, No and Reject roles. "No" is the default, which matches the fake's default. Cancel is the escape button. I compare clickedButton() so that closing the box with the window frame counts as Cancel. The text goes through promptText like the other boxes. A test should pin down that Cancel on close keeps the window open and that an unsaved recording asks once.